The SDK installer's unpacking step is slower than it needs to be. We feed the archive to gunzip 8 KiB at a time through a default-sized pipe. Unpacking should go faster by letting gunzip read larger chunks. The install must still work on systems that cannot enlarge the pipe.

Right now startPipeline creates a toGunzip pipe and a toTar pipe, spawns gunzip reading toGunzip[0] and writing toTar[1], then spawns tar. The installer writes 8 KiB blocks into toGunzip[1]. With the kernel's default pipe capacity, gunzip probably wakes often and reads small amounts, and the writer blocks as soon as that small buffer fills. My plan is to raise the capacity of the input pipe to 1 MiB with fcntl F_SETPIPE_SZ right after the pipes are created and before gunzip is spawned. That leaves the 8 KiB write loop alone, which is the simpler choice.

The resize is only a hint, so I deliberately ignore the return value. It can fail, for example when the size is above the per-user pipe limit or the platform lacks the call, and the default pipe still works. I only resize the gunzip input; toTar is left as it is. F_SETPIPE_SZ is Linux-specific, so the fcntl include and build targets still need a look. A test should check that an archive still extracts completely, including when the resize fails.